The main loop can only run as one blocking call that sleeps between ticks, so a browser build cannot drive it from its per-frame callback. It should be possible to advance the loop one pass at a time, without sleeping, and ask whether it should end. Ticking and frame behaviour must stay exactly as in the blocking loop.

Today `Interface::Run` does everything inside one `for (;;)`. It pumps input on every pass and runs a tick only when `elapsed - tickNumber_ * period > period`. When a tick runs, `tickNumber_` jumps to `elapsed / period`, so missed ticks are skipped. When no tick is due it sleeps 10 ms. On every pass it sets `quit_` once `runMs` of game time has passed. I will split out two pieces. A single pass returns whether a tick was due, and a separate end check holds the `runMs`/`quit_` logic. `Run` then becomes a loop that calls the pass, sleeps only when the pass returns false, and returns once the end check is true. This keeps one code path instead of a second browser loop. A minimized engine still counts as a due tick but composes nothing.

The test should pin down several things: no tick at start, none at exactly one period because the comparison is strict, and one tick once more than a period has passed. A step after a long gap runs one tick with the tick number caught up. The end check should follow `RequestQuit`. Sound streaming without threads, refilled by the input pump, is a related browser need that is handled alongside.